The department window keeps only the displayed text of each department and hands that text to the stays, analysis and delete actions. Each of them then has to work the department back out of the fixed-column line: hospital, department number and database file. That is fragile, because the columns are cut to width and the text is for display only. Each list entry should carry its department as read from the data, and every action should work with that. Deleting should refresh the list only when something was actually deleted, and it should keep the selection otherwise.

Today frmAbt::LoadList reads ReadDepartmentLines from m_context.Config and keeps only each DepartmentLine's Text. ShowLines puts those strings in the FixedColumnList. CurrentLine, OpenStays, OpenAnalysis and DeleteSelected all work from the strings again: frmPat gets the current line, frmAbta gets the selected lines, and DeleteDepartments gets every line plus a parallel vector of selected flags. It edits the line vector in place, and the window compares that vector with a copy to decide whether to redraw. The structured department is discarded as soon as it is read, and every consumer has to parse it back from the display text.

The cause is that the list can only hold text. The department test already shows columns being cut ("Intensivstati"). A key built from such text, or a database file name cut out of it, holds only as long as the layout never changes. I want each row to carry its DepartmentLine as a QVariant next to its text. A small app-side header, probably with the metatype declaration, can provide a helper that turns the row value back into a DepartmentLine. frmExp and frmPats read rows the same way, so the helper belongs in one shared place and not in each window.

With that, ShowLines becomes ShowDepartments and takes DepartmentLines. CurrentLine becomes CurrentDepartment and returns an optional, because the old empty-string sentinel meant "no department". The edge case is real: a list read before the first import is empty, and currentRow can be -1, so I check the row against 0 and LineCount and return nullopt. OpenStays returns on nullopt as before. OpenAnalysis collects DepartmentLines from the selected rows, and an empty selection is still passed on so the analysis shows only its titles. frmPat and frmAbta need constructors that take these types, and the screenshot tool needs to switch to CurrentDepartment().value().

For deletion I don't want to keep the mutate-and-compare protocol with two parallel vectors. DeleteDepartments should take only the chosen departments and report which Department units are gone. The window then rebuilds the list from what it shows, dropping every row whose Unit is in that set, using std::find, which needs Department equality. If the set is empty, because the user said No or the data was locked, I return early and the selection stays as the user left it. If the call throws partway, the comment says what was deleted before the failure is gone from the list all the same. So gone should probably be filled as each department goes, and I still need to confirm that in DeleteDepartments. The catch only shows the failure, and the filtering then runs on whatever was reported.

The other part is the switch from m_context.Config to m_context.Files() for ReadDepartmentLines, CheckDataImported and DeleteDepartments. The data layer now takes an Installation, and callers outside the context wrap their settings in Installation(settings). frmExp and frmPats need the same change. frmPats passes Department units with its selected flags to SearchDepartments, and frmExp passes DepartmentLines to ExportDepartments and builds its display text from the whole line. I also sort the includes, with the app headers before toolkit, and add <algorithm>.

Tests should pin down several things. A row's value carries a DepartmentLine whose Unit equals what was stored, including the database file, even when the display text is cut. CurrentDepartment is nullopt on an empty list. After a deletion exactly the reported units are removed from the list, and when nothing is deleted the list and its selection are left untouched.